Adding a classroom with a negative capacity, or with a number too large to store, should be refused with a message that says which problem it is. Today a negative count is accepted as a seat count. An oversized number only gets the generic "not a whole number" complaint, which misleads the user.

Right now Button1Click in TForm5 puts whatever is in Edit2 straight into the INSERT on t_js, and the engine judges it. Letters and fractions are already refused through the engine's "只能填写整数" message. A negative number, though, goes in as if it were a count of seats. Twenty-odd digits fail as "not a whole number", which is wrong, because they are whole. I want to catch both cases before the statement runs and leave every other case to the engine as it is.

I trim the text and parse it with toLongLong. If it parses and is below zero, I say "容纳人数不能是负数。" and stop. If it doesn't parse but still looks like an optional sign followed only by digits, it can only be out of range, so I say "容纳人数太大，无法保存。". That also covers a huge negative number. Anything else, like "1.5", still falls through to the existing message. Tests should pin down "-5", " -1 ", ±99999999999999999999 and "1.5", each showing one box with the expected text.